The interface has trouble following downloads. Two downloads of the same address cannot be told apart, so one of them cannot be cancelled. Nothing is reported while a download runs. A failed download does not say why it failed. A data: address is reported in full, which can put megabytes into the interface's download list.

The interface also gets no word when a tab's web process stops answering or recovers, and none when a page asks to use the camera or microphone.

Every such event should reach the interface as a payload with a fixed, predictable set of keys.

Right now `download_start_payload` takes only a url, a path and an optional name. It produces name, path, phase "start" and url. `download_finish_payload` takes a url, an optional path and a success flag. It produces path (or null), phase "finish", success and url. nlohmann's object keeps its keys in byte order, and the test `HaveExactlyTheirKeysInByteOrder` pins each payload's exact dump. Any change to a payload's keys therefore has to appear in that test as a full string.

The download payloads have nothing that identifies one download. If the same file is fetched twice, the interface sees two identical streams of events and cannot address one of them, for example to cancel it. So every download payload gets an `id` as its first parameter. I will add a progress phase carrying received and total bytes. Total is a `std::uint64_t`, and I treat 0 as the server not saying, which I emit as null rather than 0 so the interface does not divide by it. The finish payload also gains a reason. It appears only when success is false, and an empty reason defaults to "failed", so a failure always explains itself and a success never carries a stray key.

The same payload layer also needs two new event bodies. The hang payload carries only label and responsive. The permission payload carries id, label, site and what. What is a JSON array built from the vector, so the access names keep the order the page asked in; sorting them would lose that order.

For data: addresses I considered running them through `normalised_address` as for everything else. The parser would keep the entire data portion, though, which is exactly what must not reach the list. So I will add a separate `download_address`. It checks for the "data:" prefix without regard to case and keeps everything up to and including the first comma, with the scheme written in lower case. If there is no comma, the whole address is kept, as with "data:text/plain". The result still goes through `valid_utf8`. Every other address, blob: included, goes to `normalised_address`, so "HTTPS://Example.COM/f.zip" comes out with a lowercased scheme and host.

The header needs `<cstdint>` for the byte counts and `<vector>` for the permission list, plus a comment for each new payload. Every caller of the two old download functions has to pass an id now. Those callers probably also want to route their address through `download_address` before building payloads; I still need to look at where they are. The keyboard shortcut tests are being touched alongside this as well. There, Ctrl+R no longer sits among the unmapped keys, and the loop over cases is factored into a helper so a second table of keys every page gets can reuse it.

The tests should pin exact dumps for hang, permission, start, progress with a known total, progress with total 0 giving null, a successful finish without a reason key, and a failed finish with "disk-full". A separate check should confirm that an empty reason on failure reads "failed". The existing invalid-UTF-8 case stays: the path still gets U+FFFD and the name still falls back to "file", now under the new signature. A new test should cover `download_address` on an uppercase base64 data address, a data address with empty media type, one with no comma, an https address with a mixed-case host, and a blob address that must come back unchanged.